The test helpers read whole files in several separate places. There is a private byte reader in one core test, readAll copies in two GUI tests, and a QFile reader in the GUI fixture. These can disagree, for example on what an unreadable file yields. I want one shared way to read a file's bytes in tests, so every suite behaves the same.

Today fixture builds a path from ZRN_TEST_DATA and a name, opens it in binary mode, and throws "missing fixture" when the open fails. If the open succeeds, it streams rdbuf into an ostringstream. A core test keeps its own contentsOf made from that same ifstream and rdbuf idiom. The GUI side has its own QFile readers, and some of them ignore the result of open. I will lift contentsOf into the shared test-data helpers with a filesystem::path parameter and declare it in the header, which needs the filesystem include. Its comment will say that it returns empty when the file cannot be read. fixture then keeps its existence check and its error message and hands off to contentsOf. This way only one read idiom remains.

Elsewhere, the core test drops its copy and pulls in test::contentsOf. The GUI contentsOf wraps the shared one through toStdString and fromStdString. The GUI readAll helpers become contentsOf, and the string callers wrap the result in QString::fromUtf8. One thing to watch is that converting a QString with toStdString yields UTF-8, and I should probably check how that narrow string is then turned into a path on non-UTF-8 locales. The tests should still pin down that a missing fixture throws, and that saved files compare byte for byte, including the CRLF endings.